The calendar's week numbers follow its own rule: seven-day blocks counted from 1 January. They are not ISO 8601 weeks. With Monday first, the row of 1 to 7 February 2027 shows 6, where ISO 8601 says 5. Users who plan by ISO weeks get numbers that disagree with everything else they use. There should be a way to have each row show its ISO 8601 week, whatever day the week starts on. The current numbering stays the default.

Today WeekNumber is static. It finds the row's first shown cell and decodes that day's year. It then counts 1 + (last day of the row − 1 January) div 7, where the last day is WeekStartDates[t] + 6. A row with no shown day gets no number. I want a user-selectable rule, wnrFromJanuaryFirst or wnrIso8601, stored in FWeekNumberRule. That means WeekNumber has to become a const member so it can read the rule. The setter clamps the value, recomputes the month data without resetting the view and invalidates.

For the ISO rule, every week's number is that of its Thursday: the week holding four or more of its days. The year that counts is the Thursday's year, not the year of the leftmost shown day. The week is 1 + (Thursday − 1 January of that year) div 7. Thursday is day 5 in the 1-based Sunday numbering, so its offset from the row start is (5 − 1 − FWeekStart + 7) mod 7. I still keep the "no shown day, no number" check ahead of this.

The edge case is the calendar's ends. The row of 1 January 0001 may have its Thursday in year 0, and the last row of 9999 may have it in year 10000. DecodeDate cannot handle either. Below MinDateSerial I take 1 January of year 0 as MinDateSerial − 366, because year 0 is a leap year. Above MaxDateSerial, 1 January of 10000 is MaxDateSerial + 1.

Tests should pin February 2027 showing 5 with Monday first and with Sunday first. January 2021 should give 53, also with Saturday first, and the last row of December 2024 should give 1. With Tuesday first the first row of year 1 should give 52, and with Friday first the last row of 9999 should give 1. An out-of-range rule value should clamp to wnrIso8601, and switching back to wnrFromJanuaryFirst should be read back by WeekNumberRule().